Saving a lab order without touching any box still writes the form's whole row. A count stored as NULL comes back as 1, the form's "1 when empty" default. An untouched save should write nothing and leave stored values as they were. The test should check that.

Today the test saves an order whose count (tedad in d_lab) is NULL, without changing any box. It then checks that the count became 1, the value the form shows for an empty box. That check encodes the whole-row write as correct. Along with it, the broader edit walk expected the treatment record's edit to fail because it "writes its whole row". Edits are moving to writing only what the user changed. So a save with no changed box should leave tedad NULL, and the charge event's Snum should still be 2.

I am replacing the equality with 1 by a check that the scalar is null. The assertion that nothing NULL becomes 0 stays in place. The related tests have to follow the same rule. The order-saving helper changes tozih when it is in edit mode, so an edit still has something to write. The time-slot test now expects Active to stay 0, because a hidden box ticked by the editor is not the user's change.